Each setting in ParameterSet now accepts only its own value words. This file's lists of conversions, compare methods and frame-seeking ways are still plain ValueWord arrays, so a word from the wrong setting would go unnoticed. Each list should be checked against its setting at compile time.

Today kConversions, kMethods and kFrameWays are constexpr arrays of ValueWord. Nothing ties them to ParameterSet::Conversion, CompareMethod or FrameSeeking. Elsewhere, a random-trial generator passed ValueWord::English as a conversion where ValueWord::ConvertEnglish was meant. A plain ValueWord array cannot catch a slip like that. I want these tables built from the setting types, so each constant expression initializer is checked against that setting's range.

I type each array as decltype of the member, not as the named setting type. That keeps the table tied to the member if its type is renamed. It also avoids a separate static_assert for every word. The element values and their order stay the same, so the loops over these tables see the same words.

Converted still takes a ValueWord. It probably receives elements of kConversions. That relies on the setting converting back to ValueWord implicitly, which the new get_word lambda suggests. Other users of these tables may need the same check. A test should show that the existing conversion and method runs behave as before. Putting a foreign word, such as ValueWord::English, into kConversions should fail to compile.